The status tick re-initialises the restore page every second. When the service holds Status.db locked, that re-initialisation can sit waiting on the database and freeze the window. It can also restart a catalogue read that the first showing has already begun. The tick should never wait on a busy Status.db and should leave the page as it was. The next tick then does the whole job.

Today InitRestorePage calls DBSelectAllMachineNames and then reads DIdentity and runs DFolderView for the current source, and none of these pass a retry policy. On the tick, the window's policy is store::kNoWait, which services_.databasePolicy() probably returns. I want every Status.db read on this path to take that policy: the machine-name read, CatalogueDatabase inside DFolderView, and a first probe of the DIdentity setting. A busy error should come out of that first probe before anything on the page changes. When the policy has a waiting budget, the probe's error can be swallowed as before. When the budget is zero and the error is busy, I rethrow so the caller sees it. I rule out checking busyness in each later step, because that could leave the source list half refreshed.

A second problem is that the tick can land while readCatalogue is still reading a large catalogue. DFolderView would reset records_ and start over. So I record the catalogue being read in readingCatalogue_ for the length of the read, using QScopedValueRollback, and skip DFolderView when the resolved database matches the one being read or pendingCatalogue_. The test holds BEGIN EXCLUSIVE on Status.db and checks three things: the busy error, no extra waiter sleeps, and an unchanged source count and file list. After the lock is released, a further InitRestorePage should succeed with PC1 selected.